Both database benchmarks keep their own copy of the "floor" machinery: the recorded statement type, a global capture vector with a free recording function, the check for SELECT statements, and the loop that replays statements over one connection. The copies are already drifting; one counts failed statements and the other silently drops them. Recording is switched on and off by hand around each run, so anything that leaves early can keep recording into a vector that no longer exists. I want one shared way to record and replay statements that both benchmarks use and that gives the same floor in each.

Right now this benchmark declares a Statement struct, a global `capture` pointer and a `record` function. In `runUpgrade` it points `capture` at the caller's vector and sets `velmor::db::stats().recorder` to `record`, or to null when `into` is null. It clears the recorder only after `measure` returns. `replay` zeroes `failures`, then inside `measure` connects, runs each statement, and counts every `velmor::db::Error`. Direct statements go through `executeDirect`. Prepared SELECTs, detected by `isSelect` after skipping whitespace and opening parentheses, are opened, fetched to the end with `rowCount` and closed. Other prepared statements are executed. The other benchmark has the same struct, global and loop, but its catch block is empty and it does not count.

I'll move all of this into a header-only `bench/replay.h` in a `velmor::bench` namespace. It gets the Statement type, `isSelect`, and a `replay(database, statements)` that returns the failure count. The other benchmark can ignore the count, and this one assigns it to `failures` inside the timed lambda, so the connect, the statements and the disconnect are still all measured. Recording becomes a `Recorder` object that installs the hook in its constructor and clears both the hook and its target in its destructor. That covers an exception leaving `measure`. The hook was set from a plain free function before, so the hook type probably cannot hold state. I'll keep the target in a function-local static pointer and install a lambda that captures nothing. Copying a Recorder is disabled, because a copy's destructor would clear the hook early.

In `runUpgrade` the recorder is optional: I only emplace it when `into` is non-null. This changes one small thing. When `into` is null the hook is no longer forced to null; it is left as the last Recorder's destructor set it. That should be fine unless other code installs a hook, which I should check. The Recorder now lives until `runUpgrade` returns, but nothing after `measure` sends statements. The other benchmark builds a Recorder for each pass of its loop, which replaces its manual setting and clearing.

A test should pin down a few things. After a Recorder is destroyed the hook is null. Replaying a list that includes a SELECT against a missing table returns exactly one failure. A SELECT after leading whitespace or an opening parenthesis is still opened and fetched, not executed.